The explain command's way of reading standard input line by line (LF or CR LF, last line with or without its break, empty lines kept) is private to it. Other commands need exactly the same line handling, so it should be shared rather than copied.

Today ExplainLines sits in the anonymous namespace and feeds each line straight to Explainer::Explain. It reads stdin in kInputChunk pieces, splits on '\n', drops a trailing '\r', and hands over every line, empty ones included. A final unterminated piece is passed on only when it is non-empty. Nothing in it depends on Explainer except that one call, so I lift it out of the namespace as a function taking a callback. RunExplain passes a lambda that forwards to explainer.Explain. I use std::function rather than a template so the body stays in the source file and the header only needs <functional> and <cstddef>. UsageError moves up so the namespace still closes before the public function. AppendCharacterName gets published the same way, probably for the same caller.

A test should check that CR LF and LF both strip cleanly and that empty middle lines still arrive. It should also cover a last line without a break, a lone trailing '\r', and lines that cross a chunk boundary.